The virtual camera lets tests break the driver in only a few ways. They can fail the next N calls of one ioctl request, or fail the next N opens. They cannot let the first few calls succeed and then fail a later one. They cannot target a single control, fail mmap, or check how many faults actually fired. They also cannot fake odd buffer sizes, poll errors or a driver that changes a control value by itself, and they cannot ask whether the device is streaming or how many buffers it holds. Without these, the camera code's error-recovery paths go untested.

Today the emulated device has two fault mechanisms. One is ioctlFaults_, a map from request to a pair of count and errno, which Device::ioctl checks first and decrements. The other is openFaultCount_ and openFaultErr_, which Device::open consumes. Both fire immediately and count down. vMmap has no fault hook at all: it goes straight to mmapCheck for video nodes and returns -ENODEV otherwise. deliver always sets bytesused to either imageSize_ or half of it when short_ is set. VIDIOC_QUERYBUF always reports imageSize_ as the length. pollEvents derives POLLERR only from unplugging or from the streaming and queue state.

Rather than extend the map, I want an ordered list of rules. Each rule holds a request, an optional control id (0 meaning any), a skip count, a fail count and an errno. takeFault walks the rules. On the first rule that matches and still has count left, it uses up one skip and returns 0, or it decrements count, bumps faultsInjected_ and returns the errno. Open and mmap are not ioctls, so I reserve two request values, kOpenCall as 0 and kMmapCall as 1, which fits one vector and one lookup function. The caller must hold the registry mutex. In open, ioctl and vMmap the lock is probably already held at those points, and I should confirm that in each caller. failCall, clearFaults and injectedFaults take the lock themselves. failCall ignores a non-positive err or count and clamps skip at zero. The VirtualCamera wrappers validate more strictly and log. They also reject kOpenCall and kMmapCall as ioctl requests, because those values would otherwise silently route to the open or mmap rule.

The old mechanisms stay and run first, so existing tests keep their behaviour. In ioctl, the new check sits before the null-arg test, and the control id is extracted only for S_CTRL and G_CTRL with a non-null arg. A fault on a null-arg call therefore still returns the injected errno rather than EFAULT, which I think is acceptable. In vMmap, the fault check comes before the node check, so a subdev mmap can also take an injected fault. One subtlety is that takeFault returns after the first matching rule with count left, even when it only consumes a skip. Two overlapping rules for the same request therefore act in sequence, not in parallel.

The knobs for buffer shapes all use 0 to mean the old default. When bytesUsed_ is set it overrides the short_ logic in deliver. bufferLength_ is capped at bufferStride_ in QUERYBUF so a test cannot make a client map past its slot. pollError_ forces POLLERR on the video node but comes after the unplugged and subdev checks. forceControl writes values_ directly, which simulates the driver changing a control without a VIDIOC_S_CTRL. The streaming() and bufferCount() accessors lock and read the state.

The header needs the new declarations, the FaultRule struct, the vector and the new fields. VirtualCamera needs public wrappers, including driverStreaming and driverBufferCount.

Tests should pin down several things. A rule with a skip of 2 and a count of 1 lets two calls through and fails the third. A rule on one control id does not hit other controls. Mmap faults surface as errno from mmap. injectedFaults counts only real failures, not skips, and clearFaults stops further injection. Setting bytesused and buffer length shows up in dequeued buffers, and the buffer length is clamped to the stride. A poll error yields POLLERR while streaming. After forceControl, driverControl reads back the value with no S_CTRL call.